When I save a case range and a row holds only the case text, with no topic, options or answer, its picture name is stored without any check. A name like "..\x.jpg" that points outside the picture folder gets saved, although the same name on a question row is refused. Case-text-only rows should be checked the same way and refused the same way.

In TFrmCollectData::SaveRange, each row first checks whether the topic is blank and whether any cell from ColOpA to ColAnswer has content. If both are empty, the loop skips the row. That catches truly empty rows and also case-text-only rows. The picture-name check that other rows go through is never reached for those case rows, yet their picture name is stored with the case text. So the skip is too broad when kind is 3 and ColCase is filled.

I want to keep the skip, but first run QuestionRules::pictureProblem on the ColPicName cell. If kind == 3, the case cell is not blank, and a problem comes back, I add "第 N 行：" plus its text to `refused`. That puts it in the same all-or-nothing refusal list, rather than a separate path. Plain empty rows and non-case kinds stay silent. The test fills two rows, turns row 1 into case text only with "..\x.jpg", saves case range 1–2, and checks three things: the single box message is exact, and tb_CaseTopic1 and tb_CaseItem1 both stay empty. That proves nothing was saved.